Imports today always need two databases: the ERP and a separate exchange database that holds the staged records, committed together in two phases. The other tablet product stages its records in tables inside the ERP itself, so there is no second database to pair with. We need an import unit that works on the ERP alone, in one transaction committed in one phase. Separately, taking a new id from a generator for every row is slow on large imports, because it costs more than the row's own insert.

Unit is built with an ERP connection and an exchange connection. begin() opens one transaction across both through beginAcross, with a lock timeout on the exchange side. commit() runs prepareCommit and then commits, which is the two-phase path. For records staged in the ERP's own tables I want a constructor that takes only the ERP and binds exchange_ to that same connection. A single_ flag then makes begin() use erp_.begin with snapshotWait, and makes commit() do a plain t.commit() and return, skipping prepareCommit. Joining a database to itself across a two-phase transaction would be wrong, so this has to be a real branch and not just the same connection passed twice. Because exchange_ is the ERP, a staging() accessor that forwards to exchange() works for both kinds of unit. The destructor's rollback and the reactivation through tx_->start() stay as they are.

nextId currently calls db::nextGeneratorValue, which probably prepares a new statement each time. I will route it through erp() instead, so the GEN_ID select is prepared once per generator like the unit's other statements. The generator name goes into the SQL text, so I allow only alphanumeric characters and underscores and throw invalid_argument for anything else. If no row comes back I throw logic_error. I close the statement after reading it so it can run again next time.

Tests should check that a single unit commits without the prepare phase. They should check that nextId returns increasing values over repeated calls on one prepared statement. They should also check that a name like "X;Y" is rejected.